With a large process open, every action in the card window is slow. The designer's picture is fetched and compared in full each time the window state is sent: after every button, before questions, and on each timer tick. This happens even when nothing visible has changed. The picture should be fetched only when the card opens and after actions that actually change the drawing.

Right now SendWindow always reads the designer's "Picture" property through COM and converts it to text. It compares that text with the cached picture_ and only then decides whether to include it. The comparison keeps the message small, but the fetch and conversion still happen on every call. For a large process that rendering is the expensive part, and SendWindow runs after any button, before questions and on timer ticks. What I need is a flag saying the picture is due. It starts true so the first send after opening draws it. In SendWindow it is consumed: when set, clear it, fetch, and keep the existing comparison with picture_.

In the button-click handler I set the flag for the keys that change the drawing: Zoomin, Zoomout, ShowLinkText and Import. I OR with the current value so a pending request is not lost, and I also mark window_dirty_. The list is an inference. Any other command that alters the diagram, such as edits made through the designer, would now leave a stale picture. That still needs a look before I trust the list. readOnly is still read on every send. A test should check that the picture goes out on open and after a zoom, and that timer ticks and unrelated buttons do not read the Picture property at all.